The main window and the tool-paths window still expose members with opaque, numbered or half-Spanish names such as Conv_Opt_2pass, Conv_Opt_DelFiles, Conv_Opt_Reemplazar, Text1 and Form_Load. Anyone reading a test or the window code has to look up what each one is before they can follow it. The members that tests and other code use should have names that say what they are: the two-pass, replace-files and delete-originals options, the ffmpeg path field, and the window's load step. Behaviour must not change, and the session tests should read clearly against those names.

Today the session tests work the main window through members like Conv_Opt_2pass, Conv_Opt_Reemplazar and Conv_Opt_DelFiles, which are checkable menu actions for the run options. They call main.Form_Load() to run the window's load step, and they read the ffmpeg path shown in the tool-paths window through tools->Text1. The tests check that these options travel through config writing and reading. They check that a corrupt config leaves a checked option alone, and that closing the window writes config and stores the delete-originals choice. The logic is sound. The names just say nothing about what is being set or checked.

The cause is naming, not behaviour. Numbered names like Text1 or Command5 tell the reader nothing, and mixing Spanish and English fragments, as in Conv_Opt_Reemplazar, makes it worse. The window classes are being given descriptive member names: twoPassAction, replaceFilesAction and deleteOriginalsAction for the menu options, Load for the startup step, and ffmpegPath for the first path field in ToolPathsWindow. The other windows follow the same pattern, for example fileList, convertButton and outputModeCombo on the main window, and applyButton and findMissingButton on the tool-paths window. This test file only has to follow the members it touches.

One could rename only the C++ members and leave the widget object names alone. The main window code does exactly that: it still passes strings like "Command5" and "Frame1" to Named. Probably something looks widgets up by those object names, so I leave them as they are and change only the member identifiers and method names. I also considered adding aliases that keep the old names working, but that would only postpone the cleanup and leave two names for each control. A straight rename with every caller updated is cleaner.

In this file the work is mechanical, but I need to be thorough. Each use of Conv_Opt_2pass becomes twoPassAction, whether it is a setChecked before WriteConfig, a reset before ReadConfig, or an isChecked expectation. Conv_Opt_Reemplazar becomes replaceFilesAction. Conv_Opt_DelFiles becomes deleteOriginalsAction, and that name appears in the round-trip test, the five-texts test, the stored-option test and the close test. Form_Load becomes Load inside the damaged-config scenario, where a ModalCloser dismisses the language chooser. In the first-run test, the window hook that reads the shown ffmpeg path now uses ffmpegPath. That line gets longer than before, so I break it after the condition to keep formatting consistent.

The expectations themselves must not move. The round trip still has to restore twoPassAction after it is unchecked before ReadConfig. The original test checks that deleteOriginalsAction stays unchecked after the round trip, and that stays. A file holding only the five texts still has to leave deleteOriginalsAction unchecked even when it was checked beforehand. A stored one still has to be the only thing that checks an option. A corrupt config still has to leave twoPassAction checked and show the same message with style 16. If any of these shifts, the rename has broken a connection rather than just a name.

So the tests keep pinning down the same behaviour under clearer names. They must compile against the renamed members, which shows that no old identifier is left behind. The config round trip through the menu actions must hold exactly as before. The main window tests, the tool-paths window tests and any other code that reaches these members probably need the same sweep. I still need to search the project for remaining uses of Form_Load, Text1, Conv_Opt_ and the Combo and Command members.